The audio feedback tests state their expectations as vectors of clip names: brace lists of quoted strings, one per clip. The longer ones, such as the unit-dependent sample summaries, run to dozens of lines with one word per line. They are hard to read, hard to compare with what the app actually says, and a failure prints as an unreadable vector. The wanted outcome is expected speech written as one readable line of clip names separated by spaces, with equally readable failure messages. What the tests check stays the same: which clips are played, and in what order.

Today the fixture's `heard()` plays the queued audio to its end and returns a `Clips` vector of the clips started since the last call. Every table in the feedback tests (state phrases, the setting cases, summary elements, per-element units, race lead or lag, the sample test feedback) holds a `Clips` field built from a brace list. The formatter then lays the long lists out one element per line. The test of the two sample summaries takes about forty lines per case, and no one can scan it against a spoken sentence. An empty expectation is written `Clips{}` or `{}`.

The simplest fix is to compare strings. I am renaming the existing vector-returning function to `heardClips()` and adding a new `heard()` that joins those clips with single spaces, with no leading or trailing space. Every expectation then becomes a `const char*` such as "activity_completed elapsed_time 1 minute 15 second space", and silence is "". Because the call sites keep the name `heard()`, most tests change only in their table literals and in `Clips{}` becoming "". I considered keeping vectors and asking gtest matchers for nicer output, but that leaves the tables just as long. A string compare also gives a readable diff on failure.

Joining only with spaces could in principle merge two clips into one or split one in two. The clip names here are single tokens, identifiers and digits like "min_per_km" or "15", so the text maps back to the same sequence. I am not relying on that anywhere except in the comparison itself.

Several helpers have to follow. `titles()` filters the statistic titles out of a clip list. It should still take `Clips`, since it tests membership per clip, and it should return a space-joined string built the same way as `heard()`. Its caller therefore passes `heardClips()`. The static `summaries()` counted "elapsed_time" entries with `std::count` over the vector. It now has to count occurrences of that substring in the line with repeated `find`, moving on one position after each match. No other clip contains "elapsed_time", so the count stays the same. The `<algorithm>` include can then go. The race test built its expected list by appending the case's clips to the fixed elapsed-time prefix. With strings it appends a space and the case text only when that text is non-empty, so the non-race case still expects exactly the prefix with no trailing space.

The edge cases to keep correct are the empty ones. Silent settings, unreadable settings, the no-activity case and the unknown element indexes 7, 9, 14 and -1 must all still compare against "". A plain `operator==` between `std::string` and `""` is fine. The `<<` annotations on the `EXPECT_EQ` lines stay as they are. Long expected lines are split into adjacent string literals that concatenate, and each split must keep the joining space on one side. I have placed it at the end of each fragment.

The tests should pin down the same behaviour as before, clip for clip. That covers the spoken order of state phrases and summaries, the unit words per snapshot setting, which statistics appear and in what order for each elements string, and that the player still posts its finished notification once per summary even when nothing is said. After converting, I will check that no case's content drifted, for instance that "40 5" and "30 7" stay split as separate number clips.